The Qt audio player misbehaves in two ways. First, on Qt 6.4's GStreamer back-end with PulseAudio, a source that prepare loaded ahead sounds for about 169 ms once played, then stalls for as long as it waited, so gapless-looking changes actually break up. Second, a play issued while another source is still sounding, with no stop before it, stops the old source at once, leaving silence until the new one starts. Loading ahead should be opt-in and off by default. A play over a sounding source should keep it audible until the new one sounds. Neither the old source's progress nor its completion should be reported.

Today `prepare` always loads the next source onto the idle deck, paused at its start. `play` switches decks and calls `last.player->stop()` on the deck that was playing. On Qt 6.4 with PulseAudio, the preloaded source plays briefly and then stalls, so I want an option in `Options` to control loading ahead. I'll call it `loadAhead` and default it to false, so `prepare` returns early unless it is set. Turning the feature off is simpler than working around a back-end bug I can't fix from here, and the tests that exercise preloading can opt in.

For the gap, `play` should note whether the state was playing. If it was, it should leave the old deck running and mark that a handover is in progress instead of stopping it. The handover ends in a single helper, `endHandover`, which stops the old deck. It runs in three situations: when `checkSound` sees the new source actually sounding, on `pause` and `stop`, and at the start of the next `play`. At that `play` it drops anything prepared meanwhile, because the new play supersedes it. While a handover is running, the idle deck is still busy, so `prepare` can't load there. Instead it stores the source in `preparedMeanwhile_`, and `endHandover` loads it once the old deck has stopped.

The old deck's news must not leak. Its position and media status signals should already be ignored, because `play` bumps `generation_` and swaps `player_`. That needs a look in `onMediaStatus`, so a late end of the old source is not counted as a completion. A test should play a long source, prepare and then play a short one without stopping, and prepare again during the overlap. It should check that positions stay within the new source's length, that exactly one completion arrives, that reported durations match the new source, and that the source prepared meanwhile is ready for the following play.